The header documents strings returned by ReadValue as released with free(). The rest of the project releases returned char* with delete[], so callers mixing the two risk undefined behaviour. The header should state one consistent rule: returned strings are released with delete[].

Today the header comment on ReadValue tells callers to release the result with free(). The implementation file's copy helper allocates with std::malloc, so the comment is accurate for now. It is still out of line with the project convention of delete[] for returned char*. The implementation is moving its duplicate helper to new (std::nothrow) char[], which keeps the documented "null only when memory runs out" behaviour. So the header has to say delete[]. A caller that keeps using free() on memory from new[] gets undefined behaviour.

Rather than repeat the rule at each function, I am stating it once in the file's conventions block as a general rule. I am also correcting the ReadValue comment itself. Every caller of ReadValue, and of any other function here that returns a char*, probably needs a look to swap free() for delete[]. A test should read present, empty and absent keys, check the "" and default cases, and release each result with delete[] without complaints under a sanitizer.